The unit file for bounded texts and product names also carries a test of how packed versions order. That case sits apart from the file's subject, and the wider suite is being trimmed to what each file is meant to cover. This file should be about bounded texts and product names only, so it is easier to read and maintain.

Today the file's header names bounded texts, product names and packed versions, and it includes packed_version.h for a single test, PackedVersion.HighHalvesCompareSignedLowHalvesUnsigned. That test builds a minimum of 10.23.0.6 and checks the ordering against it. It also checks that a high half of 0x8000 sorts below 0.0.0.1, and that a low half of 0x8000 sorts above 1.0.1.0. I plan to drop that test and the include, and narrow the header comment to bounded texts and product names. Moving the test into another suite is the other choice the code suggests, but the same trimming is happening across the suite. Other tests are going too: the eight-byte versus four-byte installed-version throttle test, a module-version case, and the register-then-load-type-library test. So I am cutting overlap, not relocating it.

Before I remove the include, I need to confirm that nothing left in this file uses PackedVersion. The product-name test only calls IsAcceptableProductName on strings, so that looks fine. The signed-high and unsigned-low ordering will then be covered only indirectly, probably through the Quillon module tests that compare an installed version against a minimum. I still need to check that those tests really reach an ordering that depends on sign. The remaining tests here should pass unchanged.